The UserGet test that holds the passwd lock makes QAVOUserGet sit out the lock's whole time-out in real seconds before it fails with ERR_LOCK_FAILED. This slows the suite for nothing. The wait should pass at once, and the rest of the test should still run in real time.

While the test holds an exclusive flock on the passwd lock, it expects QAVOUserGet(0, 1, "admin", ...) to return -1 and set ERR_LOCK_FAILED. That only happens once the product's bounded wait for the lock runs out, so the test spends real seconds waiting. The kernel shim can already make sleeps and time-outs pass at once through FastTime(). But FastTime() stays on for the rest of the process. After close(fd) the test calls QAVOUserGet again and expects success, and later cases in the binary may have a lock wait that a fast clock would end early.

So I scope it. I wrap only the failing call in a ScopedFastTime block. It turns fast time on and puts /sim/kernel.conf back when the block ends. The clocks stay ahead by the time skipped, which does no harm here. I leave the SLIBErrGet check outside the block because it does no waiting. The test still pins down the -1 return, ERR_LOCK_FAILED while the lock is held, and success once the lock is released.